Checking mail trusts a message's POP3 identifier too much. With deletion on, a listed message whose identifier is already in the store is deleted on the server without being retrieved. A server that reuses an identifier for a new message would lose that message, and one that derives identifiers from content leaves every second copy behind. Leaving mail on the server is also slow, because retrievals are never overlapped in that mode. Only messages whose exact bytes are in the store should be deleted, no copy should be stored twice, and both modes should retrieve quickly.

Today RetrieveMessages builds a hash from identifier to the first store item with that identifier. A listed message whose item already has lines is not retrieved. If LeaveMessage is off, it is deleted anyway, and that DELE rides along with the next RETR. An identifier listed twice is taken once, and the second message stays on the server. Pipelining only starts once a DELE could share a RETR's trip, so a run that leaves mail on the server never gets more than one command in flight.

The root cause is treating the identifier as proof of what the store holds. A server may hand a freed identifier to a new message, and then we DELE something we never stored. A server that builds identifiers from content gives each copy the same one, so the old "first only" rule strands the copies. The safe rule is this: when deleting, retrieve every listed message and delete it only if some item holds exactly these bytes. If a run ended before QUIT, its messages are still on the server. They then match their stored items and get deleted without being written a second time. When leaving mail, nothing is deleted, so the cheap identifier check is still fine: skip an identifier whose item has lines, and take a repeated identifier once.

So the known hash should map each identifier to all of its items in store order. A set of matched items makes each item stand for a single message of this run. Two identical copies then never fold onto one item: the second copy gets an item of its own. In take, I first look for an unmatched item whose MailMessage equals the response, and nothing needs storing in that case. Failing that, I look for an unmatched item of that identifier with no lines (an earlier failed retrieval), and only then Add a new one. The store write and the storeChanged flag apply only when bytes were actually put into an item. An empty response matches no item by bytes. It lands in an empty or new item, and because its MailMessage stays empty it gets no DELE.

For speed I could keep the two loops, sequential and then ahead, but their trigger is exactly what keeps the leave mode slow. Instead there will be one loop. The first command goes alone. Just before the second command, I finish whatever is outstanding and ask Pipelining once. From then on a server that accepts commands ahead of their replies gets RETRs within a byte and command window. Any other server gets one command per reply. Each DELE goes out right after its message is held, whatever the window holds, because it must not wait behind new RETRs. Since every message is now retrieved when deleting, and DELEs whose replies are unread count against the command limit, I raise the window to 2 MiB and 128 commands. I also shorten the store fill period to 10 ms so that little is left to write after the last message. Stop still sends only the DELEs of messages already arriving, and FinishAhead closes the loop before QUIT.

The header comment should say that the next run recognises messages by identifier and bytes.

The dovecot test should run in both modes: several RETRs in flight whether mail is deleted or left, no DELE for a message not yet held, the store on disk at QUIT, and a progress bar that is updated at a bounded rate and ends full. Further tests should cover a reused identifier with different bytes, which is stored and not deleted blindly, and two identical copies under one identifier, which both end up stored and deleted. The benchmark probably needs to cover the leave mode too.